The type that describes where the scope is reached is called RouteSpec, and it lives in a header named RouteSpec.h. In everyday talk and in the code's own comments it is simply "the route". The extra "Spec" makes signatures harder to read. Calling code, such as the command-line read path in this file, should use a type named for what it is, with behaviour unchanged.

In this file, RunScope and RunReadCommand take a route::RouteSpec naming where the scope is. RunScope fills run.reading.gpibInterface by converting a spec built from where.way with RouteText, so the address is left out and kept as a field of its own. The type is going to be renamed route::Route and its header to route/Route.h. Here that means swapping the include and the two parameter types. The construction from where.way also becomes route::Route(where.way). That still relies on the templated constructor, which builds a route from a bare way without an address. I keep the behaviour exactly as it is. This is a rename only, not a change to what RouteText prints.

The name Route clashes with the old free function remembered::Route(), since that namespace uses the type unqualified. So that function becomes remembered::Last(), and every caller of it needs updating. Other users also move from RouteSpec to Route: the viewer session, the settings code, and the route tests. In the tests the local variables named spec become where, and MalformedSpec becomes MalformedRoute. Anything else that still includes RouteSpec.h has to be found and changed, probably by a full build. No new test is needed. The existing round-trip and malformed-route tests should pass as before and pin down that nothing changed.